The cache's GetStatus returns bare numbers (0 through 5) that callers must decode by memory. The global cache pointer and the helper structs also sit in the cache header. The status codes should have readable names, and the shared types should be available without pulling in the whole cache class.

KestCache::GetStatus picks one of six plain integers. It returns 4 when the configuration is no longer intact, 0 when initialised, 1 when no processor time has been seen, 2 when modules are missing, 5 when properties are present but init has not run, and 3 otherwise. Nothing in the header ties those numbers to meanings, so every caller has to hard-code them. I am moving KestFEVersion, KestSegmentBlock, KestContBlockRun and KestSegmentCount into a separate types header, cache/KestCacheTypes.h, which the cache header includes. The status constants live there too, and GetStatus returns them by name. The return type stays int and the values must stay the same, so existing callers keep working.

I am also dropping the gKestCache global and its extern from this layer. That pointer was owned by the network layer, so its definition and every user probably need to move there or get the cache passed in explicitly. I still need to find those users. A test should check each branch of GetStatus against its named constant, including the order: config-changed is checked before ready, and awaiting-init before properties-missing.